When one of the table folders under Translated cannot be used, script export stops before writing anything. This happens when the folder is a symbolic link, or when a file sits where the folder belongs. Scripts for the other tables, whose folders are fine, are not written either. Only the scripts of the bad folder should be refused, each with the reason, and the rest should still be exported. A problem with Translated itself should still stop everything. Hidden leftover files from an export that was killed partway also pile up beside the scripts. Old ones should be cleared away.

Today exportScripts walks a fixed list of four folders: Translated and its battling_arena, battle_script and field subfolders. For each one it asks SafeFile::symlinkOnTheWay whether a link lies between the program folder and that folder, and makes the folder if it is missing. Any failure returns through stopped(), so the whole export ends before a single script is written. One bad table folder therefore blocks every table. The creation failure message also does not say which folder failed; it only passes the folder along as the path.

I want to pull the link-or-create check into one helper that returns a reason, or nothing when the folder is usable. The helper's message should name the folder itself. Translated is still checked first and still stops the export, because every table lives under it. For the table folders I loop over ScriptTables::all rather than a hand-written list, so the set of tables stays in one place. I keep each refusal in a map from table name to reason. Then, in the per-script loop, a row whose folder is in that map goes through skipped() with the stored reason and the loop continues. That is how writeScript failures are already reported per file, so the result should probably keep counting written files the same way. Checking each folder once up front is better than checking per row: it avoids repeating the link and mkpath work for every script. I still need to confirm that row.folder holds the same names as ScriptTables::all, or the lookup will never match.

The second need is cleanup. The safe writer leaves hidden ".NAME.XXXXXX" temporaries when an export is killed. For each usable table folder I list hidden regular files without following links. I remove those whose names match a leading dot, a name, a dot and six alphanumerics, and that are older than a minute. The age limit matters because another export may be writing its temporary at this moment, and deleting that file would break its rename. I only clean folders that passed the check, so nothing is removed through a link. This needs the QDateTime, QFile and QRegularExpression includes, plus <map>.

Edge cases: a link standing in for Translated must stop the export and write nothing into the link's target. A link or a plain file standing in for battle_script must refuse only the battle_script scripts while field scripts are still written. The refusal's message should name the refused script's path.

The tests should pin these cases down. With c.txt and a.txt ticked and battle_script blocked by a file or a link, the message should name Translated/battle_script/c.txt, and a.txt should still land in field. A link for Translated should name Translated and write nothing. The link target must stay empty in every case. A separate data-driven test should age a temporary and check that only stale ones disappear.